The shared library exports far more than its public dialogs. Internal plumbing is marked for export: the Windows-style message and key shims, module and language-pack bookkeeping, the message-dialog caption strings, per-unit init and teardown hooks, search and filter helpers, and support widgets like the sort grid and touch button. All of these become part of the library's binary interface, and any internal rename or signature change then breaks that interface. Only the real public API, such as the search form, should be exported.

Today the functions and the MessageTarget class in this header carry TD_EXPORT. That covers keyFromQt, virtualKeyFromQt, shiftStateFromQt, the MessageTarget interface, SendMessageA and PostMessageA, GetKeyState, setCapsLockStateForTesting, GetModuleFileNameA, moduleFileName and FreeLibrary. These are adapters that let the ported form code call Windows-like functions. Host applications have no reason to use them. Exporting them also puts generic names like SendMessageA and FreeLibrary into the dynamic symbol table, only partly scoped by the TouchDialogs namespace. The same over-export runs through the sibling headers: the module registry and PackageLoad, ResourcePath, UnitCounter, the SMsgDlg* strings, Trad, LayoutLoader, the unitInit and unitFini pairs, MontaFiltro, searchExpression, moveRecord, and the TDBSortGrid, TMessages and TTouchButton classes.

I will drop the macro from these declarations and keep it only where something is really part of the public face, for example TfrmPesquisa. The other approach would be a second, internal macro, or a version script that hides symbols by pattern. Both add machinery, and the per-declaration macro already says exactly what I want, so removing it is the simplest statement of intent. MessageTarget is an abstract class with a virtual destructor. If an exported form class derives from it, its typeinfo and vtable visibility could matter across the library boundary, so I need to check how the exported forms relate to it before hiding it.

The risk is anything outside the library that links against these names. setCapsLockStateForTesting is explicitly for tests. If the test binaries link the shared library and do not compile the sources in, they will stop linking. I need to look at how the tests are built. A useful check after building is to list the library's dynamic symbols and confirm that the form classes remain while the helpers are gone. The public headers that still include these declarations also need a look.